Today a report can only lay out one data set. The pages take a single ReportData, and every native table and card block shows that set's shown columns. Templates now need several named sets. One example is a master record shown as a card with its detail rows as a table beneath, each from its own set. At present a `{{table:name}}` or `{{card:name}}` part has nothing to draw from. The pages should lay out each table or cards part from the set that part names, with that set's columns and totals. A card for a master set should show only its current record.

At present ReportPages takes the parts together with one ReportData. It stores that ReportData in m_data, computes m_shownColumns once with ReportTables::shownColumns, and drops any non-HTML part when m_data.data is null or there are no shown columns. In layout(), every Table block builds its GridTable, and its totals, from m_shownColumns and *m_data.data, and every Cards block builds ReportCards from the same pair. So whatever set a template names, all natively laid-out blocks show the default set.

The fix is to have each part say what it shows. The ReportTemplate::Part values reaching the constructor probably already carry a data pointer, columns and an onlyRow index, resolved by whatever splits the template and picks the set by name. That is the right place to resolve names, because it already knows the ReportData and its named sets, including those read on demand. ReportPages then no longer needs ReportData at all. I drop the member, the shownColumns call and the ReportData.h include, and the constructor takes only the parts, made explicit. The HTML-only constructor passes just the one Html part.

Each Block gets a data pointer, its own copy of the columns, and onlyRow, defaulting to -1. I move the columns into the block rather than keep a reference to the part, because the parts vector is a by-value argument that dies after construction. The GridTable and ReportCards probably keep a reference to the columns, so the columns must live as long as the block. The DataSet, though, is only pointed to, so the header has to say that the data sets must outlive the pages. The skip rule becomes per part: a table or cards part with no data or empty columns is dropped, just as before. This covers a set like frxEmpty, which yields nullptr.

In layout(), totals and the GridTable use block.columns and *block.data. ReportCards gains an onlyRow argument so a master card renders one record, presumably the set's current row, while -1 keeps the show-every-row behaviour. That constructor change lives in ReportCards itself and has to be made there. The other callers need checking too: ReportTables::table now takes a DataSet pointer and columns instead of ReportData, and anything that built ReportPages with parts plus data must switch.

Tests should pin several things. A template with a master card from one set and a detail table from another must produce both in the PDF, the card showing only the current vehicle and the table the repairs with their own totals. Named sets read on demand must be fetched only when a part uses them. An empty named set must add nothing. The existing table and cards tests on the default set must keep passing.